When a slow train creeps across an otherwise still scene, the main loop stays awake one step longer than it needs to after every pixel the train moves. After each change it waits to see a step that changes nothing before it rests, even though by the end of the short run the back pages have already caught up. Steady creep should rest as soon as the pages are painted, provided the changes have settled into a regular rhythm. The train must keep its speed, and more of the time between its pixels should be slept.

Today `SceneStillness` keeps a `ChangeWatch` with a few fields: steps since the last change, the length of the current run of changed steps, when that run began, and the interval between the last two run beginnings. A run longer than `ss.FlipCount + 1` zeroes the interval, because that is motion seen every step. The verdict is then gated. A still scene needs `kStillStepsBeforeRest` quiet steps. A creeping scene needs one: if `stillSteps` is below 1, it returns `Changing`. So every creep cycle is a short run of `FlipCount + 1` changed steps, which paint the change into each back page one per step, followed by one awake step that changes nothing, and only then a rest.

That extra step is the waste. Once a run has lasted exactly `FlipCount + 1` steps, the pages have caught up. The quiet step only confirms it and tells us nothing new. I can't skip it blindly, though. A first change after a pause, or the start of faster motion, looks the same as a short run until it goes on. So I only want to rest at once when two things hold. The changes must have been coming in short runs for a while. And the last two intervals must be alike, so this is not the first change after a pause.

I'll add `shortRuns` to the watch. It counts up each time a new run begins after stillness, and resets to zero wherever the long-run branch already zeroes `intervalMs`. I'll also add `previousIntervalMs`, saved just before `intervalMs` is recomputed. The test for steady is that the difference between the two intervals, doubled, is no more than the current interval. When both are zero the test passes trivially. That is harmless, because a run that zeroed the interval also zeroed `shortRuns`, and reaching `kShortRunsToRestAtOnce` (2) takes two fresh run beginnings. The early rest fires only when `runSteps == ss.FlipCount + 1`, the exact step the pages catch up. The still case keeps its two-quiet-step rule untouched, and a quiet step still lets a creeping scene rest as before.

The second part concerns `RestWhileStill`. Today it simply sleeps. The comment I want to state is that the batch handed over is drawn at its timer tick by whichever thread waits for it. While this thread sleeps, that is the blit thread, woken for it during the sleep. I'd rather this thread draw it, as the next step would. So when not in batch mode and `lv::CheckBlt` reports pending work, I call `lv::WaitBlt` first. Then I convert the time spent into milliseconds with `MsPerCounterTick` and sleep only the remainder of `ms`. That keeps the rest's overall length where the creep pacing expects it. The later measurement of `slept` still spans from `before`, so it includes the wait. I should check that the code after that measurement reads it that way.

The edge cases come next. The wait may take longer than `ms`, in which case I skip the sleep entirely. Batch mode must not wait. A scene that switches from creep to continuous motion resets `shortRuns` on its first long run, so it stops resting early.

For tests, the road tests under `RoadStillRests` are the place. The slow-train case should still hold its straight line within a couple of pixels while resting at the end of each run. The pause test should still keep its timing with most steps slept. A check worth adding is that a steady creep spends fewer awake steps per pixel than before, and that the first change after a long pause is not rested on early.